Near-word suggestions at distance three sometimes miss a dictionary word they should find. When a long misspelling is up to three edits from the word and one of those edits is a swap of two neighbouring letters right where the word's beginning and ending meet, the word does not come up. Suggestions found two edits out already allow for this. Three edits out should too, so that every word within three edits is offered, whatever kind of edits they are and wherever they fall in the word.

In FindNearWords, long words searched two or three edits out are split into a beginning, which the walk matches within one edit, and an ending, which is looked up through index.Endings. At distance two, b->Split is n - 1 - ending, so one letter sits between the two parts. At distance three it is n - ending, and the tail built for TEndingSearch runs from the last letter down to parted inclusive. So the beginning and the tail probably meet with no letter between them. A swap of neighbours counts as one edit, but when the two swapped letters fall on either side of that seam it damages both parts. It can then use up the single edit allowed to the beginning and also one of the tail's edits, so the word slips past both routes.

The fix is to leave one letter between the parts at distance three as well. I set b->Split to n - 1 - ending for both distances and stop the tail one short, at k > parted. A swap across either edge of the gap then touches only the gap letter and one side, and the other side stays whole. The ending length is unchanged: (n + 2) / 2 at distance three, still within one edit. The tail keeps as many letters as before. The edits-count argument still holds, because the gap letter belongs to neither part. I also rewrite the comment so it explains the gap. I considered widening the tolerance on one side instead, but that lets in more candidates and breaks the symmetry with distance two.

The edge case is the shortest word at distance three, n = 6. There the ending is 4, Split becomes 1 and SplitMask becomes 3, so the beginning is very short. A test should check that a three-edit misspelling with a swap at the seam now finds its word, for n = 6 and for a longer n. It should also check that distance-two results are unchanged.